The live stability summary that the logger prints when a recording ends can leave out the log's last readings. The engine now holds readings back until their segment break is decided. The summary should cover every reading in the log, including the final ones.

Today Finish takes the live StabilityEngine by const reference and goes straight to SummaryText(live.Summary()). The engine has changed underneath it. Add no longer puts each reading into its gate's sums at once. It holds readings in a queue until the SegmentTracker decides their break, and only Finish on the engine flushes the tracker and takes what is still pending. AnalyseSamples, AnalyseLogFile and the Segment helpers already call Finish once their input runs out. The logger is the caller that has not been brought along yet, so its printed summary would quietly lose whatever was still held at the end.

My fix is to take the engine by non-const reference and call live.Finish() just before building the summary. That is the point where the log is known to be over, and it comes after the writer and dropped-reading reports. I drop the spans of decided breaks that Finish returns. Nothing else in the logger should need to change, though the caller probably has to pass a mutable engine and still needs a look. It would help to have a test where a logger-style run ends without a trailing gate change. Its summary counts, and byGate in particular, should match AnalyseSamples on the same readings.